The web listener's request guard checks only the shape and size of a request. It lets any Host header through, or none at all, and it does not look at Origin. A request that names some other host, or a POST sent from a page of another origin, reaches the routes like any other. The guard should know which host and port the listener answers to. It should refuse such requests with 403, and a repeated Host or Origin with 400. All of this has to happen as soon as the head is read, before any body arrives.

Today RequestGuard is built from RequestLimits alone. It follows the head byte by byte and refuses oversized lines, too many fields, a body over the limit, Transfer-Encoding, upgrades and malformed input. Host and Origin are just more header fields to it. The test helpers inOnePiece and byteByByte both build a default guard, so nothing in the tests can describe which host a listener belongs to.

I want the rule about the listener's own host and port to live in the guard. The guard already gives its verdict once the head ends and before the body is read, and that is where a foreign Host or Origin should be refused. The other choice would be to check inside each route. That would mean repeating the check everywhere, and the body would already have been taken in. So the guard gets a second constructor argument, a HostRule that defaults to empty, next to the limits. It also remembers the method, the Host and the Origin as it reads them. A second Host or a second Origin is ambiguous, so it gets 400 like other malformed input. A refusal by the rule gets 403. The header comment has to list both.

There are edge cases. An HTTP/1.1 request with no Host is refused. An HTTP/1.0 request with no Host still passes and then closes, the same as other 1.0 requests. Origin only matters for a change such as POST. A POST from its own origin whose one-byte body has arrived passes. A POST from a foreign origin, or with two Origins, is refused right after the head while its body is still unsent. The listener tests used "Host: precivox", which the rule would probably refuse now. Those helpers move into the fixture so they can name 127.0.0.1 and the real port. echoWithFields counts Host as one of its fields.

The new test builds a loopback rule on 7580. Each case runs in one piece and byte by byte, like the limits test, so the verdict cannot depend on how the bytes are split. It should pin down the exact status for each case (pass, pass-then-close, 403, 400), and show that refusals come before the body.